Folder lookups take a bare integer kind. Callers write GetFolder(0), GetFolder(2) and GetFolder(3) and must remember what each number means. The only documentation is scattered comments, and nothing stops a caller from passing a wrong or meaningless number. The five known folders should have names at every call site and in the interfaces, while keeping the numbers the settings already store.

Today IApplicationServices::GetFolder(int) documents only kind 0 (the program folder) and returns empty for everything else. The application-side GetFolder(int) switches over 0 to 4: program, "::" resources, shared settings, user settings, documents. Its default throws "Unknown Path ID.". Callers such as LApplication::GetSettingsFile and the firmware path lookup pass literal 0, 2 or 3. I'll put a scoped enum in the QN namespace next to IApplicationServices, with explicit values 0–4 so stored settings numbers still map the same way. I'll use it in both interfaces, in DefaultApplicationServices and in LApplicationBase. I prefer a scoped enum to named int constants because it stops stray ints from converting silently.

The control interface header will need to include the services header for the type. A value cast from settings can still be out of range, so the throwing default stays, with a comment saying why. Tests should pin each named folder and check that FolderId(5) still throws out_of_range. The fake services and every call site need updating.